The cleaner's categories still point at macOS places (Library, .Trash, Movies and an iOS backups category) while the app runs on Linux. Each category should cover the usual Linux places, such as ~/.cache, ~/.local/share and its trash, ~/.cargo, ~/go and ~/Videos. No two categories should claim the same files. A scan result should also say which of the category's places actually exist and were looked at, so the UI can tell "nothing found" from "nowhere to look". Items in the trash should show where they were deleted from, as the trash record gives it.

The scanner tests build their reference result with a helper that takes only a list of paths and an unreadable flag. It returns those items measured independently and sorted largest first, and nothing else. The scanner is gaining a list of searched roots: every root for which FileSystem::exists holds gets recorded, both in listRoots and in scanLargeFiles. Each CleanItem also gains an origin taken from FileSystem::trashOrigin. Every existing comparison in which some root exists would now fail, because the reference never fills in the searched roots.

I pass the Category into the helper and let it derive the searched roots itself. Hard-coding them at every call would be tedious and easy to get wrong. The helper counts a root when QFileInfo says it exists or when it is a symlink. A dangling link is probably "present" to the scanner's own existence check, and the dev test's second shape is exactly that: a link from the root to a missing outside path, which the scan reports as unreadable. The fifo shape exists plainly. Because the roots are walked in category order, the searched list keeps that order, and the comparison stays exact. The refused case in the permission test used a literal ScanResult. Now I start from the helper with an empty item list and the unreadable flag, then put in the one partially readable folder, so its searched roots come out right. The large-files permission case simply passes the category as well.

The fixtures also need to move to the Linux layout. The init step wipes the folders the categories use between tests. That list becomes .cache, .local, .npm, .gradle, .cargo, go, Downloads, Documents, Desktop, Videos and outside, in place of Library, .Trash and Movies. The permission scenario that locked "Library/Application Support" against the iOS category no longer fits. I use the logs category instead, write a log file into its first root and lock ~/.local/share. That root probably sits under it, so as nobody the scan cannot even see that the root exists. That is why the expected result there is an empty ScanResult with no searched roots, not merely an empty item list.

The main new check is a whole-catalogue test. It puts an item into every root of every category: a file of at least minBytes for large-files kinds, a small folder otherwise. It also writes a trash info record for the trash item whose Path is percent-encoded UTF-8. Each category's scan must then list exactly the items made for it. Each item's origin must be the decoded path for the trash category and empty for every other category. This pins both the decoding of the record and the rule that only trash items carry an origin.

The same test also checks for overlap. With the trash living under ~/.local/share and caches, logs and dev folders sharing dot-directories in home, a careless root could make one category list another's item or a parent of it. That would mean deleting something twice, or deleting more than the user chose. So I collect every (category, path) pair and require that no path from one category equals or lies under a path from another. Appending a slash to both sides before the prefix test avoids false matches between siblings such as "go" and "gopath".

Alongside this, the permission helper's tests stop juggling XDG_DATA_HOME, since emptyHomeTrash now takes the trash path, and the cleaner's trash handling changes. Those are covered in their own tests. Here I only need the scanner's results, including searched roots and origins, pinned against independently computed expectations.